When the running app is profiled, there is no way to see when each match tick has finished composing, so benchmark numbers cannot be compared against the live window. I want an opt-in timing trace of composed ticks. It should stay silent by default and be switchable through Qt's logging rules, without rebuilding.

Today the MainWindow constructor hands the scheduler three callbacks: one calls program_.tenths(), one calls program_.tick(), and one calls sync(). Nothing marks when a tick is done, so I can't line up the standalone tick-cost benchmark with what the window actually does. I'll declare a file-local logging category inside the anonymous namespace, with its default threshold at QtWarningMsg so debug output stays off. Then I'll wrap the tick callback so that after program_.tick() returns it emits a qCDebug line saying the tick was composed. Using a category rather than a compile-time switch or a custom environment flag means QT_LOGGING_RULES can enable it at runtime. When the category is off, the cost should only be a cheap enabled check.

I'll leave the tenths and sync callbacks untouched. Only the tick gets timed, because that is what the benchmark measures. The benchmark's reproduce instructions move to a separate Release build directory with repetitions, so the numbers are comparable. A test could check that the category is disabled for debug by default and that enabling it produces one message per tick.